When the input is read from standard input and standard input is redirected from the very file named as the output, as in `convert - soft.bin < image.bin`, the tool does not refuse. It goes on to write the file it is still reading. This should be rejected with status 2 and the usual "is the input file" message before anything is written, just as it is already rejected when the same file is named twice.

Today CheckOutputIsNotTheInput gives up as soon as either the input or the output is a standard stream, and only compares the two names with SameFile when both are real paths. So "-" as input always passes the check, even when the shell has pointed stdin at the output file. I mean to split the check. An output on a standard stream still passes as before. When the input is "-", I ask the platform layer whether standard input reads the file at the output path, through any link. Otherwise I keep the SameFile comparison. That needs a new helper, StandardInputReads, declared next to CheckWritable. It probably compares device and inode of descriptor 0 against the path. A name comparison would not help, because stdin has no name.

In the existing test I redirect the process's stdin from the image, an alias of soft.bin, using dup/dup2, run convert with "-", and restore the saved descriptor. The test should expect status 2 and the message naming soft.bin. It should also confirm the image is unchanged and the chip untouched.